Undo and Redo can run while the document is still busy composing or paginating, for example from a key press handled during the yield to events. That swaps the collection under the running job and can corrupt it. While the document is busy, Undo and Redo should do nothing.

Right now Deshacer only checks d.Undo.Hay, and Rehacer only checks d.Redo.Hay, before copying the collection and problems in and out of the restore points. Composition calls s_.eventos.yield() while it builds blocks, and Paginar also runs long. So a menu command or shortcut can reach Deshacer or Rehacer in the middle of the job. It replaces d.Coleccion and d.Problemas while the job is still iterating over them. The same hole exists in copy, paste, move, open, save, print and collection creation, so all of them get a check on d.Ocupado. The flag itself becomes scoped, so that a composition nested inside another job, such as OpenFile, leaves it set until the outer job ends.

The simplest fix is an early return when d.Ocupado is set. Undo and Redo are user commands, and dropping them while busy is acceptable. Queuing them would be another option, but it would need state for something that is rare, and the other commands already just return. The undo and redo points must stay untouched when the call is refused, so the check has to come before the Copia call and before the redo point is saved. A test should set the document busy, call Deshacer and Rehacer, and check that the collection and both restore points are unchanged. Once the flag clears, both should work again.